Opening a file on POSIX only handles out-of-memory while the file object is being built. Any other standard library exception escapes untranslated and leaks the open descriptor. Such failures should surface as the same runtime errors method calls already produce, and the descriptor should always be closed.

Right now, after the descriptor is open, `std::make_unique<PosixFile>(fd, path, ...)` sits in a try that catches only `std::bad_alloc`. That handler closes `fd` and raises `kErrOutOfMemory`. A `std::length_error` (from copying `path`, say) or any other `std::exception` from the constructor skips that handler. The descriptor leaks, and the caller gets a raw C++ exception instead of a quorvel error. `CallChecked` has its own hand-written ladder for the same translation: `Error` passes through, `bad_alloc` and `length_error` become out-of-memory, and other `std::exception` becomes 51. I don't want to copy that ladder into every site.

So I'm moving the ladder into `internal::TranslateStdExceptions` in "core/std_exceptions.h". `CallChecked` will call it, and I'll wrap the construction with it too. The outer handler then becomes `catch (...)`: it closes `fd` and rethrows whatever the helper produced. That keeps cleanup separate from translation, and the descriptor is closed on every exception path. A test should force the constructor to throw `bad_alloc`, `length_error` and a generic `std::exception`. It should check the resulting error codes and that the descriptor is closed, though injecting those failures probably needs a hook.